On a point's Masks page, "Show mask" only does something for linear masks. For a spectrum mask the button silently does nothing, so users cannot see or edit a spectrum mask. It should open in the graph window over the point's data, where it can be drawn and edited.

Today MasksTab::showMask returns early unless the selected mask is MaskStore::Linear. Only linear masks get an editor, the LinearMaskEditor dialog. Spectrum masks have no editor, but the panel already has a GraphWindow that draws measurements. The tab does not know the point, the chart or the tree context, so I let the tab emit a spectrumMaskShown signal carrying the MaskInfo. The panel connects that signal to a new openMaskGraph slot. The panel builds an empty measurement from the mask (in MaskMeasurement) and opens the graph with a DatabaseGraphSource on the shown point.

Edge cases:
- With no context, or with the graph window already open, nothing happens.
- If the shown node is not a point, I take the point from pointOfShown.
- If the point has no row in tbMeas, nothing happens. I call showAllRows first so locate can find the row.

Once the graph closes, I show the node again and switch back to MaskPage. I keep copies of the role and the node, because showNode may change the members the call reads from. A test should check three things: a spectrum mask emits the signal and does not open the linear editor, a point without a measurement does nothing, and the Masks page is active afterwards.